The program's hook for a data-aware control leaving its field gets the field only as an untyped pointer. The hook for loading field properties gets the dataset the same way. Handlers have to cast these blindly, and nothing checks that they cast correctly. The exit check also depends on each caller working out for itself whether the field is required and blank. I want both hooks to receive the real field and dataset types. The config should decide "required and blank" from the field itself, so every control behaves the same.

Right now TExitControlEvent hands the handler a void* Field, and TLoadFieldsPropsProc hands it a void* DS. The comment says this is because the data layer is opaque to the config header. TrDBComponentsCfg::DoExitControl takes the field as void* along with two booleans, Required and IsBlank. The free DoExitControl wrapper computes those from a TField (null, or an empty AsString, counts as blank) and passes them in. This means the rule exists only in that one wrapper. Any other caller could compute blankness differently. It also means the handler has to cast void* back without any check. A forward declaration of TDataSet next to the existing one for TField is enough to let the header use typed pointers without pulling in the data layer. The implementation file then includes Fields.h and asks the field itself: Required(), then IsNull() or AsString().isEmpty(). The wrapper shrinks to a plain forward call.

The edge cases are no hook set and a null Field: both still let the control leave. A field that is not required, or that has a value, never calls the hook. Any other callers of either hook, and any assignments to them, probably need their signatures updated, so I should search for them. A test should go through four cases: not required and null, required with text, required and null, and required and empty. For each it should check the return value and that the hook receives the named field only when the field is blank. It should also check that clearing the hook lets the control leave, and that LoadFieldsPropsProc can read the dataset's FieldCount directly.